Error messages from the data checks say where a problem is as " (Row = r, Col = c)  ". Both numbers count from zero, and the row is worked out from the cohort number times the cohort's record count. It therefore does not match any record a user can find in the file. Reports should instead name the 1-based record within the cohort and the 1-based column, as " (record r, column c)  ", so users can locate bad values.

Today VerifyCohortFieldValues sets iRow to (iCohortNumber − 1) × nRecords + r and prints it next to a 0-based column. kmCohortDataManager::RowColText builds the same product from the current cohort's pRows_ size and prints iLocation − 1. This is wrong whenever cohorts differ in size, and even when they don't, users count from 1. I'll have AppendReport print iRow + 1 and iCol + 1, with iRow just the record index r. RowColText will print iRecord + 1 and iLocation as it is, since that location is already 1-based. The cohort number is no longer used, but I'll keep the parameter, unnamed, so callers don't change. Rebasing to absolute file lines isn't possible here because the checks only see the cohort's rows.

The test helper At in each test file must switch to 0-based record and column arguments and the new wording. Expectations also change: the missing dependent on a cohort's second record becomes At(1, 1), not At(4, 1). The age-adjusted case's bare " (Row = 7)  " suffix probably comes from a separate path and needs a look; the test expects " (record 4)  ". Tests should pin the first-record case and reports that are chained together.